When the config tool checks a parameter INI file, it only flags numbers that fall outside their field's range. Several problems pass silently. A key the file lacks is quietly replaced by the reader's default. A number key whose value is a word gets no report. An OrderNumber too long for its field passes, and so does a ProtocolVersionNumber that is not three digits. The tool should report all of these, including a summary of missing keys, so a user can trust the file before it is written to a card.

Today ReadINIFieldNumbers logs an entry only when ReadFieldNumber's two-defaults test shows that the file's value is a number. That test reads the key with defaults 0 and 1 and compares the answers. A missing key, a non-numeric value and both text keys never reach the log. IniFileRangeProblems can therefore only judge range, and it has nothing to say about keys the record filled from defaults or from cut text.

I want the log to carry every key the reader reads, each tagged by what the file holds. I'll rename the struct to IniFieldValue and add an IniValueKind with four cases: Missing, Number, NotNumber and Text. The number case keeps its value, and every other case sets value to 0. I'd rather do this than add separate lists of missing and bad keys, because one ordered log stays in reading order and keeps the caller to a single pass. The function and struct names change with the meaning, so the caller in the config tool must move to ReadINIFieldValues and switch on kind. That caller will report missing keys in one summary line and check text lengths against each field. The field is the OrderNumber array, and ProtocolVersionNumber must be exactly three digits. For text keys to carry a field name, TextKey has to set field as well as key.

The record itself must not change. ReadFieldNumber still returns ReadNumber with the key's default. The test should pin down several cases. Oversized numbers keep the file's text while value clamps to the int range. Words come through as NotNumber and absent keys as Missing. OrderNumber and ProtocolVersionNumber appear as Text with their raw strings, and all entries arrive in reading order.